Several yes/no fields in the game state are stored as plain ints holding 0 or 1. These include a leg's scheduled, overnight and active marks, a plane's and a loan's in-use mark, the clock's new-day and running marks, and an airport's per-route daily refresh marks. Code compares them against 1 in some places and against 0 in others. Nothing stops a stray 2 from slipping in, and the comparison style is inconsistent. These fields should become real booleans throughout. The side-state file format must stay exactly as it is, with each flag still written and read as 1 or 0.

At the moment the side-state writer and reader treat these flags as bounded integers. The seed line writes clock.newDay with the generic Append and reads it back with words.Whole(..., 0, 1). Spare legs write scheduled, overnight and active by iterating them as ints, and the reader checks each one with Whole in the range 0 to 1. Route lines write dailyRefresh through AppendAll and read it through ReadAll with bounds 0 and 1. Elsewhere in the file, branches test plane.inUse against 1 (== 1 or != 1), and RouteAsBuilt compares dailyRefresh with != 1. All of this depends on the fields being ints.

Once the struct fields become bool and dailyRefresh becomes an array of bool per airline, several of these pieces stop fitting. Whole writes into an integer such as an int or a std::uint32_t, not into a bool&. ReadAll is templated on std::array<int, N>, so it cannot take the new flag array. The comparisons against 1 would still compile through promotion, but they read badly and would hide the intent. I want the file format to stay byte-for-byte identical, so the writer still has to emit 1 or 0 and the reader has to reject anything other than those two digits.

I am going with a small AppendFlag helper on the writing side and a Flag method on Words on the reading side. Flag reads an int through Whole(number, 0, 1) and then sets the bool. It keeps the exact same validation as today, so a file containing 2 is still refused. The other option the code offers is to overload Append or Whole for bool, but an overload would silently change the meaning of existing calls that happen to pass a bool. An explicitly named flag path keeps that visible. For per-airline arrays I will add a ReadFlags alongside ReadAll instead of making ReadAll generic, because ReadAll carries bounds that have no meaning for a flag. The dailyRefresh writer can loop directly with AppendFlag.

The spare-leg writer loops over an initializer list of the three flags. Once the fields are bool, that list can be declared as bool, not int, and each element goes through AppendFlag. The inUse ternary in the plane loop only changes its condition. PlaneLine and SpareLegs still run for planes in use, and SlotLine for the rest. The seed-mismatch branch copies the built tag into every plane that is not in use, and that behaviour stays as it is.

Outside this file, every comparison of these fields against 1 or 0 needs the same treatment. That covers the due-time test, the flight cycle, StartNewDay filling the refresh rows with true, and the clock's running check. It also covers tests that assign 0 to these fields or compare them with EXPECT_EQ, which should move to false and EXPECT_FALSE. There are probably more uses I have not touched yet, loans for one, and they still need a look.

For tests, a round trip of the side state should produce output identical to before, with flags written as 1 and 0. The reader should still fail on a flag word of 2 or -1, and on a non-numeric word, in the seed line, in a spare leg and in a route line. RouteAsBuilt should still accept a route only when every airline has zero demand and a set refresh flag.